The loopback HTTP server that tests use can only hand back a whole body with a known length: the real content, a replacement, or a missing-file response. Some real servers do not work that way. They stream a body without announcing its length, or trickle it out slowly. Tests need to tell the fake server to serve a given path in that way, so that downloads can be checked against an unknown length and against a slow server. Existing behaviour for other paths must stay as it is.

Today the request handler checks whether a path is marked missing, then whether it has replacement content in `replaced_`. A replaced path gets its bytes through `set_content`, so httplib sends a Content-Length and the client always knows the size up front. Nothing lets a test serve a body whose length is unknown, or one that arrives slowly. Download code that reads until the connection ends, or that has to give up on a slow transfer, therefore goes untested against this server.

I'll add a third kind of registration, alongside missing and replaced. It sets content, a piece size and an optional pause before each piece, and the handler consults it after `replaced_`. Serving it through `set_chunked_content_provider` gives chunked transfer encoding with no Content-Length, which is exactly the case I want. One pause value covers both cases: zero for a plain streaming server, a long pause for a trickling one, so I don't need two features.

The provider lambda may run on the server's worker thread after `Stream` returns, or even after the path is registered again. So the lambda copies the settings and holds the content by `shared_ptr<const string>`. That avoids copying a large body on each request and avoids pointing into the map under `mutex_`. At or past the end it calls `sink.done()`. Each pass writes at most `piece` bytes, clamped with `std::min` to what is left. The return value of `sink.write` is passed straight back, so a client that hangs up ends the response and the worker thread does not keep sleeping. A piece of zero would never make progress, so callers should pass a positive size. Tests should check that a streamed body arrives whole and byte for byte without a length, and that a long pause lets a client time out.